The wall benchmark has no way to tell how long the render thread's drawing holds up the GUI thread. The GUI thread takes the shared context lock around its Screen state changes, such as selection, layout and colours. When the render thread is mid-turn, those changes stall, and nothing measures how long. We want a count of those waits on the lock, their p99 and the longest one, so a benchmark run can report them. Then a regression in GUI responsiveness can be seen.

Today VideoViewGLLock gives the GUI thread a recursive lock over the same mutex the render thread takes plainly each turn. It tracks depth_ and holds_, but it keeps no record of time spent waiting. The benchmark now plans a phase that walks the selection four times a second and reports gui_waits, gui_wait_p99_ms and gui_wait_max_ms. So the lock has to collect those figures itself. Only the outermost lock() matters. A nested lock is already held and cannot wait, and timing it would only add zeros.

I'll add a small WaitTally class in microseconds. It keeps a count, the longest wait, and fixed buckets of 50 us up to 25 ms, which is 500 buckets plus an overflow bucket for anything longer. A percentile is then the upper bound of the bucket holding that fraction, or 0 when there are no waits. Keeping every sample would grow without bound over a long run, and fixed buckets are enough for a p99 at this resolution. The longest wait is kept exactly, so the overflow bucket loses nothing the benchmark needs. The tally is not thread-safe, which is fine because only the GUI thread records into it. reset() just reassigns a fresh instance. The lock exposes it through const and non-const guiWaits(), so the view can reset it at the start of a phase and read it at the end. holdsContext() appears unused, so I'll drop it. Whether anything else calls it still needs a check.

Tests should cover these cases. Percentiles are 0 when empty. A single wait maps to its bucket's upper bound. A wait above 25 ms lands in the last bucket while longestMs stays exact. Fractions of 0 and 1 behave as expected. reset() clears everything. Nested locks record only once.